While a data log runs, the data log page only switches the button to "Stop Log". It gives no sign of which file is being written, how long the log has run, or how many lines it holds. Users want to see these figures update while logging. After the log stops, the figures should stay, showing what the file holds.

Today TDataLogControl starts a log in SetupLogging, writes each packet in LogPacket through FLog.WriteLine, and resets the button and page lock in Stopped. It keeps no count of lines and no start time, so the page has nothing to show. I'll record the start tick from Platform::TickCount when the log starts. I'll bump a line counter only when WriteLine succeeds, so the count matches the file. I'll push file name, elapsed seconds and lines to the page through a page method (ShowLogStatus). Refreshing per packet would put label updates into the stream path. A QTimer at 1000 ms is enough. I hold it in a unique_ptr, so the header only forward-declares QTimer and needs an out-of-line destructor.

For edge cases, refresh once right at start so the page shows 0 at once. On stop, whether by button, close or write failure, stop the timer and refresh a last time so the final figures stay. The test should check the timer's interval and that it is active, the labels after a manual refresh, and that the final line count equals the file's data lines.